A name or path that contains "&", such as a database file "R&D.db" or a table named "R&D", is shown wrongly. In the recent-file items of the File menu, in the Window menu and on the MDI tabs, the "&" is taken as the mark of a shortcut letter, so it disappears and the letter after it gets underlined. These names should appear exactly as they are written.

Qt treats "&" in the text of an action or a tab as a mnemonic marker. Today CMainFrame builds the recent-file items from the raw path and the Window menu items from the raw windowTitle(), so "R&D" shows as "RD". The MDI area, in tabbed mode, also copies each subwindow's title onto its QTabBar unchanged. For the menus the fix is to double every "&" in the name before adding the numbered "&1 " prefix. I'll put that in one helper beside PlainToolTip so that every place shares it. The tabs are harder, because QMdiArea sets the tab text itself. Probably it refreshes that text whenever the window title changes. My plan is for CChildFrame to rewrite its own tab after that happens: on windowTitleChanged and again in showEvent.

I find the tab bar as a direct child of the area and pick the tab by the frame's index in subWindowList(). I check the bounds so nothing is written while the tab does not exist yet. If the area writes after my slot runs, my text would be lost, and the test has to catch that. It should open "R&D" twice and expect "R&&D:1" and "R&&D:2" in the Window menu and on the tabs. Then it closes one window and expects the remaining tab to drop its number and read "R&&D".